The header tool rejects two things that work in ordinary C++: UFUNCTION parameters of type FText, and enum class parameters taken by non-const reference as out parameters. Both should reflect like other simple types and enums, so gameplay code can expose them to script and Blueprint.

Two gaps in the type mapping cause this. The Simple table lists double, FString and FName but has no FText, so an FText parameter never maps to a property kind. Separately, bReadableOut is false for anything with a non-empty EnumName, so every enum out parameter hits "out parameters of this type cannot be reflected". That is right for the byte forms of enums, which are not read back by reference as their own type. It is too strict for an enum class, which is.

So I'll relax the check to allow an empty EnumName or bEnumClass, leaving byte enums rejected. I'll add FText to the Simple table rather than special-casing it elsewhere. That needs more pieces: a Text entry in EPropertyKind and in EPropertyGenFlags, FTextProperty in the runtime with its property class name and gen-flag string, and a thunk that emits P_GET_ENUM_REF for enum class out parameters. Tests should cover an enum class out parameter generating P_GET_ENUM_REF, a byte-enum out parameter still being rejected, and FText by value and by reference mapping to FTextProperty.